Each connected client costs four threads: transmit, receive, a separate ping thread and a watchdog. That caps how many clients fit under the thread limit. When the server is full, a newcomer is simply refused, even if one source holds far more places than its fair part. The goal is fewer threads per idle client and fair sharing of places between sources when the server is full. A client that holds a device must never be displaced.

Today the client record keeps a pingThread handle and a threadsStarted bit for it, and startClientThreads launches connectionPingThread next to the transmit and receive threads. The watchdog only checks silence against "PingTimeout". I want the watchdog to also send the ping every "PingInterval" seconds, so the ping thread, its handle and its bit in threadsStarted go away. That brings an idle client to three threads, and the client limit derived from the thread limits rises. The tests that expect four threads a client need new figures. Merging the two duties into the one thread that already ticks seems better than keeping a dedicated ping thread.

For placing newcomers, the plan is a fair-share rule across sources. When the server is full, a source still within its fair part may take the place of a client from the largest source. That choice probably needs to prefer the client that has been idle longest. So the receive thread sets a cheap requestSeen flag for every message except keep-alives, and the watchdog turns it into lastRequestSec on its next tick, which keeps clock reads off the receive path. lastRequestSec starts at the connect time. A client holding a device must never be chosen. I add a holdsDevice callback to ConnectionCallbacks. When it is null, no client counts as holding one. The protocol side answers it by counting the connection's bindings. Every initializer of ConnectionCallbacks gains a sixth field. Tests should pin down that a held device blocks displacement and that pings still go out on schedule.